Deleting every run from a table through the Insert/Delete Runs dialog currently closes the table window, with its save question. A table should always keep at least one run. Such a request should be refused with a clear message saying how many runs can be deleted, and the table should stay open and unchanged. Closing a table is the File menu's job.

In TInsertRunsDlg::OKBtnClick, when the signed count n is at or below -old, the dialog accepts. It then closes the table's MDI subwindow, or the table itself if there is no subwindow. The model side matches this: InsertDeleteRuns returns TRunsChange::CloseTable. So a run deletion turns into a hidden way to close the window. It mixes two jobs, and the user gets a save prompt they didn't expect. I'd rather refuse in place. I show an error MsgDlg saying "A table keeps at least one run: at most " plus IntStr(old - 1) plus " can be deleted.", then return Refuse(RowsEdit) so the dialog stays open with focus on the count. The count also covers asking for more runs than exist. Once this is done, the QMdiSubWindow include is no longer needed.

The enum value CloseTable becomes NoRunLeft, with a new comment. I update the InsertDeleteRuns unit cases for -5 and -9 to match. Any other code that switches on CloseTable still needs a check. The dialog test should delete all 6 runs and check the message says at most 5. It should also check that Runs() is still 6 and that TableForm still exists.